The price-history benchmark measures importing a 4,000-row day file, but not importing a folder of stock-year files. Stock-year files are now matched by name against the register's codes, and an older register also holds codes that are not four characters long. The benchmark should also import a folder of 2,000 such files against a register like that, so the cost of matching names stays visible. That time should be compared with a floor that stores the same rows the plainest way, so a slow walk or slow matching shows up early.

The benchmark builds a synthetic register of 4,000 stocks. It times importing one day file against importFloor with a ratio of 1.5, then times the weekly bars and the price list. The folder walk is not measured, and its work has changed. PriceStore no longer asks VEWDATA for one code at a time through findStock. registeredStocks reads SCODE, name and market from Company once into a hash, and each file name is matched against the codes it begins with. A name that begins with two registered codes is refused. That matching runs once per file, and a register of 4,000 codes is where a careless prefix search would cost the most. So the case belongs next to the day-file import, on the same register and connection.

I make 2,000 files of 20 rows each, named the way Vesslor named them: the row's scode and name, then "_2003年.csv". Codes of other lengths come from adding 88 and 99990 with INSERT OR IGNORE, so the register looks like an older one and the lookup cannot assume four characters. There is a risk here. If the synthetic codes include 9999 and its name begins with 0, its file would begin with both 9999 and 99990 and be refused. A code that begins with 88 could collide the same way. I still need to check which codes the synthetic rows use. Rather than trust it, a warm-up run checks storedRows against files times days and prints to stderr when they differ, so a mismatch is reported rather than silently timed.

For the floor I take a TableRows snapshot of PRICE_LIST2003 after that warm-up run. This means the floor writes exactly the rows the import produced. It reinserts them through one prepared statement, opening a transaction every 20 rows and committing after the twentieth, one transaction per file. That matches how the import stores each file whole. Both sides clear PRICE_LIST2003 before they are timed, so neither pays for the other's rows. I allow a ratio of 3.0 rather than 1.5. Beyond the floor's inserts, the import walks a directory, opens and parses 2,000 files and matches each name, and per-file overhead weighs more here than in a single large file.

The header comment should name the new figure. Because each file carries only 20 rows, this mostly measures per-file cost: reading the name, looking up the code and committing. The warm-up check is the only correctness check the benchmark makes. The rules for names are pinned in the tests, including 12 beside 1234 and 9999 beside 99990.